Opening an empty SQLite file that another program has already claimed with its own application_id is treated as a fresh database and silently filled with our schema. Such a file should be refused as foreign, the same way a non-empty foreign database is.

Today `open` reads the file's state and counts it as fresh whenever `tableCount` and `userVersion` are both zero. The foreign-file error is thrown only when the file is not fresh and its `applicationId` differs from ours. So an empty file stamped with someone else's application_id passes as fresh and gets our schema written into it. I plan to add one more condition to freshness: the id must be zero or our own `ApplicationId`. Zero covers a file that was never marked. Our own id covers a creation of ours that set the pragma but stopped before any table existed. Any other id then falls through to the existing foreign-file error.

The open-failure test should get a row for an empty file whose only content is a foreign application_id, for example 1234, with no tables. It needs to assert that opening fails just like the existing "foreign" row does.